On a terminal that cannot place the cursor, such as TERM=dumb or an Emacs shell buffer, the game refuses to start with a one-line complaint. Players there cannot play at all, and nobody can choose a simple line-by-line game even on a capable terminal. Such terminals should get a plain game instead: text that only ever appends, with the terminal's own echo and line editing left alone, and no window-size refusal. Players should also be able to ask for this plain play on any terminal or console. cons25 should no longer count as a terminal that cannot place the cursor.

Today `openDevice()` checks whether standard output is a terminal. If it is, it looks TERM up in `dumbTerminals` ("dumb", "cons25", "emacs") and gives up with a message on a match. Next it gives up if `fitsTheGame(windowSize())` fails. Otherwise it reads the termios settings and switches the terminal to unechoed, byte-at-a-time input. The Windows version does the same with the console's size check and modes. So there is no path for a terminal that cannot draw the screen, and no way to ask for one.

I will give `openDevice` a `bool plain` argument and widen it on POSIX. Plain play happens when the caller asks for it, or when output is a terminal and TERM is in `dumbTerminals`. The result goes into a new `Device::plain` field so the rest of the game can see it. I am also dropping cons25 from the list, since it can probably place the cursor. In plain play the size check is skipped, because appended lines do not need 22 rows. The termios block is skipped too, so `terminal.found` stays unset and there is nothing to restore. That matches the existing comment: when output is no terminal, the terminal's own echo and line editing already serve the player, and plain play can reuse that path instead of inventing another. Piped output with TERM=dumb is not forced into plain play and keeps the transcript as before.

On Windows the colours still have to be saved whenever output is a console, so I will split the block. Saving the colours depends only on output being a console. The size check and the output and input `SetConsoleMode` calls run only when not plain. On the console side, `render` returns a buffer of appended lines when `device.plain` is set, and `say()` fills that buffer, breaking only lines longer than 80 columns. `wrapped` gains a choice of line end so it can use "\n". `leave` and `resize` must not draw or report the window as too small in plain play. `pauseForKey` needs to say "Press Enter to continue." on a line of its own. Callers of `openDevice` still need a look so they pass the player's request through.

Tests should add a "plain" case header: it is logged like a piped case, but keys arrive a line at a time. The cases should pin down that nothing is drawn with cursor moves, that long lines break at 80 columns between words, that a pause asks for Enter, and that a tiny window does not refuse in plain play.